When two profiles have names the game reads alike, such as two Cyrillic names of the same length that both come out as "???", their saves share file names like "x.???.sts". Deleting one of these profiles today removes those shared saves, so the remaining profile loses them. Deleting one such profile should leave the shared saves in place and still listed for the remaining profile. Deleting the last one should remove them as before.

SaveFilesOf(i) gathers the saves that go with profile i, and deleting the profile removes them. It already gives up on the default profile, whose saves cannot be told apart from the ones kept for play without a profile. Otherwise it matches "<something>.<name>.sts" against the profile's name. The name here is the form the game reads, so two Cyrillic names of one length both come out as "???". When that happens, the saves belong to neither profile alone, and deleting the first one probably also deletes saves the other one still lists.

I'll follow the same pattern as the default-name case. Before matching, I walk profiles_ and check whether any other entry has the same name. If one does, the function returns the empty list, so the shared saves stay with the profile that remains. Once only one profile with that name is left, the check finds no other and its saves go with it as usual. The test writes two such profiles and one "x.???.sts" save. It deletes profile 0 and checks that the file still exists and that the remaining profile lists one saved state. Then it deletes the last profile and expects the profiles directory to be empty.